The candump monitor's decoded lines use short texts of their own for SDO abort codes and emergency codes. Examples are "object does not exist" and "(communication)" for 0x8110. The library and the server's new SDO commands word the same codes differently. The monitor should show the library's texts: the full abort wording, and the specific emergency name where the code is a known one, such as "CAN overrun, objects lost".

Today the candump decoder has its own short table of SDO abort texts. For 0x06020000 it prints "object does not exist". emergency_class only names the CiA 301 class by the high byte, plus "error reset" for 0x0000. So 0x8110 decodes as "communication". The server's sdo command now reports aborts as "object does not exist in the object dictionary". A user comparing the monitor with a client answer would see two wordings for one code. I would rather route sdo_abort_text and emergency_class through the library's sdo_abort_text and emcy_text than keep a second table in step by hand. emergency_class then returns the specific text where the library knows the code and falls back to the class by high byte. It returns "" for a code with no class. 0x0000 becomes "error reset or no error". The header comments need to say this.

The tests must pin the new texts. For 0x06020000 that is the long dictionary wording. For 0x8110 it is "CAN overrun, objects lost", and for 0x0000 it is "error reset or no error". The cases whose texts stay the same keep their assertions: the 0x05040000 timeout text, the unknown code 0x12345678 with no text, and 0x3210 and 0x4310 mapping to their classes. The 4310 case checks that a sub-group still falls back to its group.